When the shared layer the frame writer targets is not open, or has no mutex, every write is refused at once. The writer then probably retries with no pause and spins a whole core, unless it gives up and drops the picture. It should keep the latest picture and retry about once a frame. A finish request should still end the play promptly, and nothing should count as written.

The latest-frame writer keeps the newest posted picture and writes it into the layer. Its retry loop probably assumes that a failed write took some time, such as waiting on the layer's lock, so trying again at once seemed harmless. A layer that never opened breaks that assumption: the write fails instantly, and the loop turns into a busy spin. The obvious shortcut is to drop the picture after a failure. That would lose the frame if the layer comes up later, and it would hide the problem instead of pacing it. So I want a refused write to wait one protocol frame (LayerWriter::ProtocolFrameMs) before the next try, keeping the picture pending. The wait must wake at once on Finish, so the end callback fires right away and not after a long sleep.

For the test, I open a layer name that does not exist and assert that it is invalid. I post one picture, watch for 400 ms, and read a count of refused writes from the writer. That count should be at least 2, which shows the picture is still being tried. It should be at most the watch time divided by the frame period, plus 2, which shows there is no spin. After that, Finish with TPlayEnd::Clear must fire the end callback exactly once within a second, and FramesWritten must stay 0.